Drawing a trace that has far more samples than the screen has pixel rows is slow. The wiggle and the VA fills push every sample through a spline, even when dozens of samples land in a single pixel row and most of that work cannot be seen. Dense traces should draw at about the cost of the rows they cover and still look the same, peaks included. For comparisons it should stay possible to draw the curve through every sample.

The trace picture struct and its comment promise the painter one point per shown sample, with points 0 and NS on the axis. Every row of the display-mode table says which flag, label and painter it uses. Nothing in the table says whether a painter draws a curve through its points. So the trace builder cannot tell which modes could take fewer points. The painters are Wiggle, VA+, VA− and VA Both, and all four draw a curve through the excursions, so all four can take a thinned point list. A mode added later that needs each real sample, for example one that colours by sample, must not have its points thinned. That is why the table entry gets a field, AtPixelRows, that defaults to false, and the four existing rows set it to true. This is better than hard-coding the list of modes in the drawing code.

The trace builder then keeps only the samples that shape each pixel row, the row extremes, when all of these hold: the mode opts in, the page has not asked for EverySample, the trace has more than one sample, and the rows are dense. I have to rewrite the struct comment. It should no longer promise "points 0 and NS". It should say the first and last points lie on the axis, and the points are either the shown samples or the ones kept per row. Painters must read the point count from the span and not from the sample count. The painters and the canvas still need a look to confirm they do.

Tests should pin down that the first and last points stay on the axis after thinning. They should also check that each row's extreme excursions survive, and that EverySample or a mode that does not opt in still gets every sample.